The routine that examines a player for `check` has grown into one long function. In a single body it opens the player, picks the reservation to scan with, reads the flash and card, gathers the health inputs, compares against a firmware set, and hand-builds the whole JSON report. That makes it hard to read, hard to change safely, and the report's shape cannot be reused or tested apart from a live examination. I want it split into clear stages, with the report assembly living on its own, while `check`'s behaviour, exit paths and report output stay exactly as they are.

Today ExaminePlayer does everything in one body. It opens the session and flashes the media runner inside a try that turns a ToolError into CouldNotCheck. It works out runKiloBytes: zero when a reservation is configured, else the set's totalKiloBytesReserved, else a first Scan's systemBlockCount times the block size. It surveys the flash and checks the card, rethrowing only "interrupted", and fills HealthInputs field by field. It compares with the set while building the versions and differences JSON in the same branch. Finally it writes a report literal that needs VerdictName and VolumeJson. Nothing here is wrong. The trouble is that the report's JSON is tangled into the gathering, so neither can be read or tested alone.

My plan is to lift each stage into a small function in the anonymous namespace: OpenPlayer, RunKiloBytes, ReadPlayer (which returns a PlayerReading with the survey and the optional card), FlashInputs with CheckPlayerVolume, NotePendingRestore, CompareWithSet, ReportedVersions and CopiesWithoutVersions. The report moves to an ExaminationReport function declared in app/examination_report.h. VerdictName and VolumeJson go with it, since only the report uses them. ExaminePlayer then reads as the sequence it is. I could have kept the report literal here and only split the gathering, but then the report would still depend on locals scattered through the function. Passing it the Examination and the HealthInputs makes its inputs explicit.

That only works if the report can get what it used to read from locals. Most of it is already in HealthInputs: configuredKiloBytes, card, retiredBlocks, startup, area, volume, and manifestPath with haveSet. The report builder has to use those. It should add "manifest" when in.haveSet is true, which is set exactly when a manifest was given. It should rebuild the differences array from in.differences, with "file" null unless difference.file is set. The bad block count is not in the inputs, so I pass survey.badBlocks separately, along with the pendingRestore and versions JSON already built here. Fix, steps and problems come from examination.health, as before.

Some details need care. RunKiloBytes has no return after its catch, which is fine because CouldNotCheck is [[noreturn]]. ReadPlayer must keep rethrowing "interrupted" so Ctrl-C stays an interruption and does not become could-not-check. ReportedVersions now walks in.versions after CompareWithSet instead of pushing JSON inside the image loop. The order and the null "stored" for copies without whole versions stay the same. The no-set branch still lists only reserved copies with whole versions. CopiesWithoutVersions is still only consulted when typeIndex is at least kFirstTypeWithVersionWords. FlashInputs runs after session->Close(), as the field assignments did before, and it reads only the copied survey and the flash type. The survey reference binds to a const local PlayerReading, so its lifetime covers the rest of the function.

Outside this file, examination_report.h and its source must exist and be added to the build. The report function needs FixCommand, FixStepCommand, StartupCopyStateName and FatVolumeKindName from wherever they live now. I still need to look at whether any other caller depends on VerdictName or VolumeJson being local here.

A test should pin down that the report JSON is unchanged, key by key, in each main case. That means with and without a manifest, with a pending restore whose image exists and one whose image is missing, with and without a card, and with layout differences both with and without a file. It should also check that an interruption during the survey still propagates as "interrupted".